The differential check that reads a document with the fast paths on and off, whole, pulled and fed, cannot install a unit policy on the reader. It can only refuse an event or ask for pauses. Reads that carry unit annotations therefore never meet a policy under this comparison, and a fast path that treats units differently from the byte loop once a policy is present would go unnoticed. Tests need a way to give such a read a unit policy, optionally alongside refusals and pauses, and the outcome of installing it should be part of what gets compared.

Today `observe_read` takes a small options struct, `Callbacks`, holding `refuse_at` and `pause_every` as 32-bit counts. `Log` copies the whole struct and keeps its own 32-bit `events` counter. `next_event()` bumps the counter, asks `klp_lex_pause` on every multiple of `pause_every`, and returns false for the call numbered `refuse_at`. Nothing ever touches the reader between `klpx_reader_create()` and the read, so no unit policy can be in force during any of the compared reads.

The lexer is gaining a statement fast path that takes annotations such as `<float:64,m/s>` in one pass. What happens to a unit there may well depend on whether a policy is installed. The new statement tests in the test file exercise many annotation shapes, and they ought to be able to run the same comparison with a policy set. That calls for a third knob on how a read is set up. The name `Callbacks` no longer fits, because a policy is not about how the callbacks answer. I am replacing it with `ReadSetup`, which holds `refuse_at`, a `const klpx_unit_policy_t *policy` where null means none, and `pause_every`. A policy bundled into the flags struct is not an option, since the policy goes onto the reader through its own call.

In `observe_read` the policy is installed right after `log.reader = r` and before the read is chosen and started, so every way of reading (whole, pulled, fed) and both fast-path settings see it from the first byte. I log the return of `klpx_reader_set_unit_policy` as a "policy" line with its number. If installing the policy fails, or differs in some setup, the logged text shows it instead of silently comparing two policy-less reads. Since the same setup is passed to the reference read and to every slow and fast read in `fast_paths_agree_on`, the line is identical across them. It also sits before any event, so the existing comparisons (including `without_debug`) still line up. When `policy` is null nothing is logged, so output for existing callers stays the same.

I am also simplifying `Log`. Rather than carrying a copy of the options, it keeps `calls`, `refuse_at` and `pause_every` directly as `uint64_t`, and the counting method becomes `answer()`, whose comment says it counts event callback calls. Widening to 64 bits matches the new struct and removes any question of a long document wrapping a 32-bit call count. With `refuse_at` 0, `calls != refuse_at` is always true because `calls` is at least 1 after the increment, so 0 still means never refuse. With `pause_every` 0 the pause test short-circuits, as before.

Beyond this file, the header has to declare the new struct and change the default arguments of `observe_read` and `fast_paths_agree_on`. The fuzz entry `fast_paths_agree` still derives a refusal for seeds from 200 and pauses for seeds from 150 to 199, and now just fills a `ReadSetup`. It sets no policy for now. The test helper `expect_agree` needs an extra defaulted setup argument that it forwards, so existing calls keep compiling.

The tests should pin down that a read with a policy installed gives identical text with the fast paths on and off, across chunked pulls and random feed splits. They should cover annotations with units, units marked `no_unit`, and malformed unit text. Policy tests should also be combined with a refusal and with pauses, so that a stop inside a statement taken by the fast path resumes the same way under a policy.